Recording crashes should cost almost nothing on each procedure entry and exit, because Push and Pop run for every procedure a host calls. Right now, when a host has both crash capture and error reports turned on, every Push and Pop pays for an out-of-line call into the crash capture code, on top of the trail of procedures kept for reports. Hosts that leave crash capture armed all the time feel this on hot paths such as timer handlers. The bookkeeping should shrink to a few inlined stores, and what a crash writes must stay the same.

Today CrashCapture::entered and CrashCapture::left are declared in the header and defined in the source file. The frame table, the sig_atomic_t depth and recordingOwner sit in that file's anonymous namespace, so the compiler cannot inline them into Push and Pop. Each call does only an owner comparison and one or two stores, so the cost of the call itself is probably a large share of the work. I plan to move the bodies into the header. To do that, the data they touch has to be visible there. I'll put Frame, frames, depth and recordingOwner as inline variables in a small crashdetail namespace, so there is still exactly one instance across the program. maxFrames moves there as well, and CrashCapture::maxFrames becomes an alias of it.

The behaviour has to stay exactly as it is now. Calls from an owner that is not the recording one do nothing. A frame is stored only when depth is between 1 and maxFrames inclusive, while depth itself is always updated, so deeper procedures are counted but not named. The frame is still written before depth, so the signal handler never reads a frame that is only half written. depth stays volatile sig_atomic_t. In the source file, the anonymous-namespace definitions give way to using-declarations, so the handler, arm, disarm and armedFor keep working unchanged. fileDescriptor and previous stay private there. One drawback is that crashdetail becomes visible to anyone who includes the header, so I'll add a comment saying only the recording handler's thread writes to it.

The existing crash tests should still pass unchanged. They need to confirm that the frame names and the "counted but not named" depth beyond maxFrames come out the same as before. Alongside this work, the Breadcrumbs ring gets cheaper too, and I'm adding benchmarks for Push/Pop with both the trail and crash capture on, one using alternating names and one using a single repeated name. The benchmarks point XDG_STATE_HOME at the temporary directory so that arming the capture doesn't write outside it.